When a caller reserves room for a known number of keys in the key chain table, the table grows by repeated doubling, rehashing every entry at each step. A large reservation should size the table once, so bulk loads avoid redundant rehashes. The name table should also let callers reserve ahead of adding names.

Right now KeyChains::reserve loops, calling grow() until keys fits within three quarters of entries_.size(). Each grow() allocates a new vector twice the size (or 1 << kFirstBits when empty), swaps it in, and reinserts all old chains. For a big reservation on a table that already holds entries, that means several full rehashes where one would do. I'll work out the target bit count first, starting from kFirstBits and going up until (1 << bits) * 3 covers keys * 4. Then I'll rehash once if the current size falls short. To do that I'm splitting grow() into a thin wrapper over grow_to(bits), so both share the allocate-and-reinsert path. The guard on entries_.size() keeps reserve from shrinking or rebuilding a table that is already large enough. An empty table with keys of zero stays untouched.

ResultantTable gains a reserve that forwards to NameNumbers::reserve and chains_.reserve, so a caller that knows its name count can presize both. A test should check several things. Reserving N on a small table ends with a capacity that is the smallest power of two at or above 1 << kFirstBits holding N at the load limit. Reserving less than the current capacity changes nothing. Every key stays findable after the rehash.